The documentation screenshots do not show how exact a conversion factor is or where it comes from. The manual has no picture of a factor that holds by convention or one that is only approximate, none of the quick convert "Why?" explanation, and none of the unit definitions help page. I want these images generated with the others, so that the manual can show these features as they really look.

Today the screenshot program drives the main window and saves main-window-explained.png from an explained quick convert query. Then it hides the window and moves on to capturing a fixed list of help pages. Nothing captures the line under the factor that now gives its status word and a link to the from-unit's definition. Nothing captures the Why? panel in the quick convert popup either. I reuse the same window and the existing convert helper rather than building a new fixture. I pick two conversions: one whose factor is by convention and one that is approximate. The numeric arguments are probably category and unit indices, so I still need to check that rows 8 and 20 and those unit positions land on something like kg-force and Mach (sea level). Each capture gets a short wait so the label can settle.

For quick convert I trigger Quickconvert1, type "1 gallon UK to litre", and press the Why? button through ButtonWhyClick. Then I grab the popup. I change the text to a Mach query while the panel stays open, because the explanation probably follows the query as it changes. After that I click the button again to fold the panel and hide the popup, so no open state carries into later shots. The help list gains the liquid measure anchor of definitions.html. I check by confirming that all the new PNGs appear and read correctly.